Today the run loop needs two separate exported entry points to run an Enter or a ReturnSite item on its own. I want one entry point that takes either of those two operations. The helpers behind it should stay out of line, so the hot return path keeps the registers to itself, and the interface should get smaller.

At present RunEnter and RunReturnSite are both exported from this unit. RunEnter calls EnterFrame on the target's shape with no values and gives entry.Next, or CallStoppedShort when that fails. RunReturnSite forwards to ReturnSite with a null value array. Each caller has to choose between them by the item's op, and that choice probably sits in the run loop's dispatch. I would sooner make it once, behind a single RunCallPart that tests entry.Op against DecodedOp::Enter and treats anything else as a ReturnSite. That is a precondition: a caller must only pass one of those two ops. I keep the two bodies as anonymous-namespace helpers marked gnu::noinline. Otherwise the compiler could fold them into the dispatcher, and the point of keeping them out of line is to leave the return path's registers alone.

The header loses the two declarations and gains RunCallPart, and its comment changes to "an Enter or a ReturnSite". Every call site of the old names needs a look and should move to the new function. A test should pin that an Enter item still goes on to entry.Next or stops short as before, and that a ReturnSite gives the same result ReturnSite gave.